Long paths in report messages wrap at hyphens, so a folder such as "north-east-pumping-station" gets split across lines like a hyphenated word. Paths should break only after path separators and at spaces, so each folder name stays whole and readable.

Breakable turns a message into HTML where a line may wrap after every / or \ (a zero-width space follows the separator) and at spaces. Its comment says it should break nowhere else. The text layout still treats a hyphen as a normal break opportunity, though. So a path segment like "north-east-pumping-station" can wrap after any hyphen, which defeats the aim of keeping segment names intact. The fix I'll use: in the branch that appends an ordinary character to `part`, put a word joiner (U+2060) right after each hyphen. That suppresses the break and needs no change to the rendered glyphs. I'm not swapping the hyphen for a non-breaking hyphen, because that would change the characters the user copies.

The joiner goes into `part`, so whatever measuring Breakable does against `widest` probably includes it. I still need to check that a zero-width character there is harmless. The tests have to strip U+2060 as well as U+200B when they compare plain text, both in the message helper and in the layout helper. A new "hyphens" row should pin down that hyphenated folder names never split across lines.